A damaged level object file can load any number into object fields, and play then does arithmetic on values far outside their intended ranges. Starting a level should bring every object's fields back into the ranges play expects, so corrupt files cannot drive play out of bounds.

Right now startLevel resets the attempt, calls loadLevel(level), and moves straight on to character selection. Whatever numbers the object file holds end up in g.level.objects unchanged. The text parser checks numbers only against their field type's range, which for plain numbers is any signed 32-bit value, and a binary object file probably goes through no such check. That means a damaged record can carry huge counters, offsets or picture bases into the animation and drawing code. I want one shared place that knows each field's range, and I want to apply it to every ObjectRecord right after loadLevel returns. That is better than adding clamps at each use site, because every later computation then sees sane values. Clamping inside loadLevel is the other option, but it is probably used elsewhere, for example by editing, where the raw values should stay as they are.

Slot loading also restores whole object records, so it needs the same pass. The animation code should still defend itself against wide values. A test should load an object file holding out-of-range fields, start the level, and check that each field lands inside its range while in-range values stay unchanged.